Loading a position list reports only success or failure. A missing or unreadable file and a file that stops at a bad token both end up as a silently short list. Callers, such as the gallery pass that reads starts.txt and ends.txt, need to know which file failed, on what line, and why, so they can tell the user.

Today LoadPositionList returns a bool. It gives false only when IntegerReader::Open fails. Otherwise it reads values until Read stops returning Ok, keeps what it collected, and returns true. A token that is not a valid integer looks the same as a clean end of file, so the caller learns nothing. I'll make it return IoStatus instead. An open failure goes to WhyUnopenable(file), so the reason is the same one other readers give. I'll keep the status from the read loop, and if it is Bad, return IoError::Content with the file, reader.Line() and "not a signed 32-bit integer". I'll still Assign the values read before the bad token, because the gallery caller wants "gives what it holds" and then reports the first error of the two lists.

Other callers of LoadPositionList still expect a bool and need a look. Tests should cover four cases: a missing file, a directory given as the path, a bad token on a known line (partial list kept and line number reported), and an empty file, which should give ok with an empty list.